When a short stretch is removed from a chained Ogg Vorbis output, and especially when the stretch falls inside a single Vorbis packet, some audio around the cut plays twice. The part after the stretch starts at a whole packet, and that packet can begin before the stretch's start, so its samples repeat what the part before already played. The removal should take out no more than the stretch itself and should never replay audio. Opus output should stay exact to the sample.

Right now `CopyPipeline::Run` writes the part before the stretch from 0.0 to `job_.startSec[k]`. It then writes the part after, beginning at `endSec`. For Vorbis the part after can only begin at a whole packet, and that packet may start playing earlier than `endSec`. It may even start earlier than `startSec`. The overlap then plays twice. I want the part before to end wherever the part after actually starts playing. To find that point I'll open the input a second time and read it exactly as its own cut from `endSec` to infinity would be read, using a `CutRange` on an owned link. I take the first audio packet that `Admit` marks as Write and compute pts plus duration in seconds, minus the start_time. If the file can't be opened or no such packet turns up, I fall back to `endSec`. The part before then ends at the lesser of `startSec` and the restart point. I only do this when the output is chained and its first codec is Vorbis, and only when the restart is greater than zero.

The test removes 1.0 to 1.001 s from a 2 s source. For Opus the output length must equal the original minus the removed samples exactly. For Vorbis the length must lie between the original minus the removed samples and the original. The tail after 1.1 s must also match the source to within `kSameSample`.